The command-line client can only talk to the daemon over plain TCP. The daemon offers a TLS listener, but the client has no way to use it, so anyone who wants the chat traffic encrypted cannot use the CLI. I want an option to make the client speak TLS to the daemon and verify the daemon's certificate against the host name given. By default that check should use the system's trusted certificates. A second option should let a user name a PEM file of CA certificates instead, for example for a private CA. When the TLS handshake fails, the error should explain why.

Today the option parser in this file knows value options like --api-key-file and boolean flags like --create, --mobile and --wait-result through setFlag. checkCombination rejects conflicting token sources and checks that --was-token-url and --api-key-file are given together. The session then always calls m_client.connect with host, port and a timeout. There is nowhere to ask for TLS or to name a trust anchor. I will add a --tls flag that sets a boolean in cli_options_t, and a --ca value option that stores caFile. The session can then pick connectTls over connect and pass caFile, where an empty caFile means the system store.

I am keeping --ca as a separate option that only makes sense with --tls. The other way would be to let --ca turn TLS on by itself. I do not want that, because a user who sets only --ca would silently get a different transport. checkCombination already handles paired options, so it gets one more rule: --ca without --tls is an error with the message "--ca goes with --tls". --tls on its own stays valid. I am not adding an option to skip certificate or host-name checks. The usage line and the option descriptions need updating to show --tls with an optional --ca and to state which TLS versions and which trust store apply.

On the session side, a failed connect needs a clearer report. When TLS is on and the error is EPROTO, the client should show its TLS error text instead of strerror. The EHOSTUNREACH wording stays the same. Tests should check that --tls alone parses and sets tls, that --tls --ca FILE stores the path, and that --ca without --tls is rejected with that message.